The code that turns a command's positional image arguments and its --drive letter into a disc selection exists only inside the toc command's file. The new analyze and info commands need the same parsing and the same error text. There should be one shared version so that every disc command accepts --drive in the same way.

Today `Selection` sits in the anonymous namespace of the toc command file. It copies `parsed.positional` into `images`. It accepts a `--drive` value of one letter, or one letter followed by ':', and strips the colon. Any other length fails with "--drive takes one letter, not '…'". The new analyze/info file needs this exact logic before calling `MountDiscs`. I could copy the function there, but then the two copies would drift. I will move it, unchanged, next to `MountDiscs` as `SelectionFromArgs` and declare it in the discs header. That header then has to include "cli/args.h" for `ParsedArgs`.

RunToc calls the new name and otherwise behaves the same. I should probably check the rest of the toc file for other callers of `Selection`. A test should cover these cases: "D" and "D:" both give drive 'D'; "DD" and an empty value give the error; with no --drive, `drive` stays empty and the images keep their order.